Off-line production from the CLI does not reliably cover a multi-unit rig. The run only ever looks at channel 1's unit, and before listening it searches for units with a device query. On units like the emulator's default, that query ends the off-line run it was meant to watch. Only overall totals are printed, and the job cannot be given with the `offline` run itself. I want `offline` to count every socket on every open port without ending anyone's production, and to show counts per socket. It should accept `--chip/--file` or a project in the same run, and refuse clearly when nothing can be produced.

Right now `Run::exec` loads the job and then waits for the search before dispatching to `offlineProduction`. That function calls `StartOfflineProgrm1Click()` and loops until `offlineOk() + offlineNg()` reaches `--chips` or the timeout. It then prints one "Off-line production: OK n, NG m" line. The name of the start call suggests it only covers channel 1's unit, and the CLI test reflects that. It starts one emulated unit, downloads the job in a separate run, and looks for "Channel 1: Progrmming Completed". No other unit is ever exercised, and per-socket counts cannot be seen.

The deeper problem is the search. It sends a device query, and in the emulator (`SimUnit::handleRun`) a query clears `offline_.active`. A unit already producing from an earlier download gets stopped by the very run that is supposed to count its chips. So when no job comes with the run, I return to `offlineProduction` from `exec` before `waitForSearch`. The units are not queried. Only channel 1's unit gets a restart, and the open ports are taken as sockets. I could keep the search and restart production afterwards, but that still sends a query, and real units may differ in whether a query ends their run. Sending nothing that can end production is the behaviour I want, and the test can pin it down. When a job does come with the run, a new `startProduction(withJob)` downloads it into each unit, and the restart after the download starts them.

The sockets are the channels whose `portOpen` is set. Around them come the edge cases. If no port opens, I report "no port could be opened for off-line production" and return `kExitNoUnits`. If `--expect` asks for more units than are listening, that is a channel failure. With `--sim` and no job, the emulated units have nothing to run, so that is a usage error ("the emulated units of --sim hold no job"). If the job download fails on every unit, that is `kExitChannelFailed` with "the job download failed on every unit". The job-less path skips the normal launch, so it must emit `RunStart` itself.

The Reporter needs `offlineSockets`, which prints "listening on N socket(s)" plus the channel/port pairs unless the output is JSON or progress is None. It also needs an `OfflineChip` handler, which in line mode prints each chip as "CHn port good OK … NG …" with the all-socket totals and in bar mode redraws a count row per socket. `offlineTotals` gains a "  CHn port: OK a, NG b" line per socket. `finishBars` must clear the socket rows. In the emulator I add `queryEndsOffline`, defaulting to ending the run, so tests can model units that either do or don't stop on a query. The emulator test gets a third unit set to keep producing after a query.

For the CLI test I move to four units and `--chips 12`, parameterised by a name, whether a query ends production, and whether the job comes with the run. The cases are "downloaded_before", "query_keeps_production", "job_with_the_run", and "with_failures" (fail every 2nd chip, expect `kExitChannelFailed`). Every unit must have a totals row with at least one chip, and a "CHn COMn good OK" line in stderr. After the run each `SimUnit` must still hold the job and report `offlineRunning()`, which proves nothing the run sent ended production. With failures spread over four units whose counts stop at different points, the NG tolerance has to widen to 4.

I also add the three refusals to `RunsThatMustNotSucceed`, so that each exit code and message is fixed.